Several test-support sources no longer match the project's formatter settings. Running the formatter over them rewrites long string literal chains, one-line switch cases, a trailing comment's alignment and similar spots, so every unrelated edit picks up formatting noise and a format check would flag them. I want this generator file, and the neighbouring test files with the same drift, brought in line with what the formatter produces. The generated values and test behaviour must stay exactly the same, byte for byte, because the round-trip tests compare stored data against these generators.

This file builds the values the round-trip tests write and then compare. RichText, the JSON text in FullValue, the case labels in Generate and the rounding comment in DateTimeKept all carry hand layout that the formatter now rewrites. RichText and the JSON literal each pack several adjacent string literals onto one line. Generate puts each return on the same line as its case label. The comment after the kept computation in DateTimeKept sits one column off the alignment the formatter wants. None of this is a bug. It is drift that makes the formatter produce noise whenever someone touches the file.

The fix I want is to accept the formatter's output rather than fight it. Disabling formatting around these spots, or folding the literals into single long strings, are the other options the code suggests. Disabling would leave special cases to maintain. Merging would be wrong, which matters most here.

The literals are split on purpose. A hex escape in a C++ string keeps consuming hex digits, so an escape such as \x9F directly followed by "e" would be read as one longer escape. That is why the code closes the literal after that escape and starts a new one. When I reflow RichText and the JSON value, every break between adjacent literals must stay at the same spot, with only whitespace and line breaks changing between the pieces. The same care applies to the other test files that hold the same split, including the long-text loop and the utf8 constant. Probably the JSON value built with the four-byte suffix also qualifies, since its concatenation order and operators must not change.

Everything else is purely layout. Splitting each case of Generate onto two lines keeps the same fall-through from Rich into SecondPhoto, and the trailing return after the switch stays as it is. Moving the comment in DateTimeKept leaves the tick arithmetic alone. The sibling files get the same treatment, such as the reflowed initializer arrays and the reordered include so that tds_test_server.h sorts after query_helpers.h. I still need to check that the reorder does not change anything those headers rely on.

No new test is needed. What pins this down is that the existing round-trip and copy tests still pass unchanged, because any slip in a literal would change the expected bytes and break a comparison. On top of that, a dry formatter run over the touched files should report no further changes.